The rendered frames look unfinished in a few places. The lever beam is one flat amber gradient with no sense of depth between its flanges. The push rod is lit from the opposite side to the rest of the drawing and reads slightly too wide. The mounting bolts' dark rings are thin enough to look like outlines rather than counterbores. I want the lever to show a shallow cast recess, the rod lit from the left, and the bolt counterbores a bit larger. The lever roller must still be seen sitting on its cam in every frame of both sets.

Right now each mounting bolt is a black disc of radius 10 with a shaded head of radius 8, so only a 2-pixel dark band shows. The rod is a bar with half-width 12. Its shading peaks where u is -0.35, which puts the highlight on the side opposite the light used elsewhere. The lever body fills with kLeverAmber from 0.9 down by 0.55 across the beam height. Its only relief is the two two-pixel bevels made from body minus its shifted copies, in kAmber and kOrange. The bolt and rod fixes are small numeric changes. I widen the counterbore to 11.5, narrow the rod's half to 11.5, and flip the parabola to peak at u = 0.35, with a comment saying it is lit on the left. I also brighten the lever gradient and lower its last shade argument so the recess I add stands out against it.

For the recess I need a smaller copy of the beam shape. Scaling the outline polygon would drift away from the flanges unevenly along a tapered lever. Instead I erode. I start from the polygon of the placed lever_outline and intersect it with the body shifted by 4 pixels along the axes and 3 along the diagonals. What remains is an inset of roughly uniform depth. It reuses the same shifted-mask idea the existing bevels rely on, so it matches their pixel behaviour. The web fills with a dark kLeverAmber shade. Its edges then get one-pixel bands in the same style as the body bevels, with the colours swapped so the upper-left wall falls in shade and the lower-right one catches the light. That keeps the same light direction the body's bevel implies.

The edge cases are where the lever has round features. The recess must not cut into the pivot boss, so I subtract a disc of boss_radius + 3 at pose.pivot. It also must not reach the roller, so I subtract roller_radius + 2 around pose.place(l_.roller()). Where the beam is thin, the erosion may leave little or nothing, and that is acceptable. The socket liner arc and pivot_ball are still painted after the recess, so they stay on top.

The accompanying test checks that the lever roller's outer ring, found by its four pale-green palette entries, has red or blue cam pixels just outside its upper rim. Set 0 must touch red everywhere. Set 1 must touch blue while it lifts, and either cam at rest. Since the recess and the rod change sit near the roller, that test needs to keep passing across all 18 positions of both sets. The roller-disc exclusion is what protects those rim colours.